The file search walk reads every folder whole into memory before reporting any of its entries. Names and metadata of every entry are kept in one listing. For an ordinary tree that is fine, since the read-ahead helper is capped at about 64000 entries. A single huge flat folder, though, with millions of files, is held entirely in memory, and nothing is reported until the whole folder has been listed and statted. The walk should handle such folders without their size showing up in memory use. Small folders should still be read ahead as now, and reports should keep the same order.

Today `listFolder` opens the folder, reads it with getdents64, runs statx on each name, and appends every `ListedEntry` plus its name bytes to `out.entries` and `out.names`. It stops only when `stop` is set, the folder ends, or getdents64 fails. The walking thread calls it through `FolderPrefetch::take`, and the helper thread calls it in `helperLoop`. The `readAhead_` budget bounds how many entries the helper holds across folders, but it cannot bound one folder: a listing is built in full before anyone looks at it. So a flat folder of any size becomes one string and one vector of that size.

The fix is to split reading from storing. I'll pull the getdents and statx loop out into a callback-driven `forEachFolderEntry`. It returns whether the folder opened, fills in the folder's own device, and calls a function per entry until that function returns false. The `going` flag has to break both the inner loop over the buffer and the outer getdents loop, and the fd still gets closed on an early exit. `listFolder` then becomes a thin client that collects entries as before but gives up once `out.entries.size() >= maxEntries`. At that point it sets `tooLarge` and drops what it collected. It assigns fresh empty containers rather than calling clear, so the capacity is actually freed. It also resets `out` as a whole at the start, so a reused slot never carries a stale `tooLarge` or device.

There is an alternative I'm rejecting: give up on prefetching large folders while still storing them, or page through a folder in chunks. The plain rule is simpler. A folder over the limit is read a second time by the walking thread itself, entry by entry, and nothing is kept except the names and devices of the subfolders it will descend into. The cost is reading the first `maxEntries` + 1 entries twice, which is small next to what a huge folder costs anyway. Because the same callback serves both the stored listing and the streaming path, the walker reports in the same order either way. The limit is a parameter defaulting to `kMaxListingEntries`, and `FolderPrefetch` keeps it as `maxListing_` and passes it on in both the helper path and the walker path of `take`. That way tests can set a tiny limit instead of creating 65536 files.

The walker side has to change too. `visit` needs one per-entry routine used for both cases. It reports the match through a factored-out `report` and collects the subfolder name and device. For a too-large listing it releases the slot and calls `forEachFolderEntry` on `slot.path` and `slot.followLink`, taking the device fresh from that read. The header comment should say that huge folders are never held whole, and the indexer gets a setter for the limit.

There are edge cases to watch. The folder can change between the aborted list and the re-read, and that is acceptable. Entries that vanish before statx are skipped in both paths. If the re-open fails, `visit` returns. `stop` must still end both loops promptly. A folder with exactly `maxEntries` entries stays a normal listing, because only an entry beyond the limit trips `tooLarge`. The `readAhead_` accounting now adds zero for a too-large slot, which is correct because nothing is held.

A test should set the limit to something small, like 3. It should check that a folder with exactly that many entries lists normally and that one more entry yields `tooLarge` with empty names and entries. It should also check that a full walk over such a folder reports the same files in the same order as with the default limit, including descent into subfolders found during streaming, and that an unopenable folder still reports `opened` as false.